Most commands in the main window do nothing when chosen. In the File menu, New, Open, Save As and Close do nothing, and the Recent libraries submenu stays disabled and empty. Edit → Delete, the three Settings entries (remember recent libraries, register file association, unregister it), and Help → Check for updates and About are also dead. So are the New, Open, Delete and Help tool-bar buttons. Every one of these menu items and buttons should run its command, and the recent submenu should list the libraries opened before, so the program can be used for real work.

Today BuildMenus lays the menus out from a table of entries, and each entry carries an object name, a caption, a shortcut, a handler pointer and flags. The loop connects QAction::triggered to the handler only when the handler is non-null. Most entries carry nullptr. In the File menu only muAllClose and muExit are wired. In the Window menu muArrange is wired. The rest are captions with no behaviour. BuildToolBar has the same shape: only AdvToolBarButton16 reaches WindowClose1Execute. The menus already look right. What is missing is the link from each entry to its command.

The handlers are being written now in the concern files: library lifecycle, recent libraries and settings, tree, update check. So most of this job is filling the table slots with member pointers. These are muNewProjectClick, muOpenProjectClick, muSaveAsClick, muCloseClick, pmRemoveClick, pmOpenLastProjectClick, N24Click, N25Click, muUpdateClick and muAboutClick. The tool bar reuses the same slots. New and Open go to the project handlers, tbDelete goes to pmRemoveClick, and the help button goes to muAboutClick. That way a menu item and its button can never drift apart. I keep the table-driven shape. I don't add connect calls by object name after the fact, because the table already has a handler column and the null check already handles entries with no command. muShowColorPanel stays unwired on purpose, as its comment says it only carries a check mark.

The recent submenu needs more than a pointer, since it holds a variable set of items. After the table loop, I look up the QMenu named muNearOpenList. I fill it with one action per slot in pmNearFile_, named pmNearFile1 onward and hidden at first. Every action goes to a single slot, pmNearFile1Click. That slot reads the path from the sender's data, so one handler serves them all. LoadRecentFiles in the recent-libraries file sets the text, data and visibility, and enables the submenu menu action only when the list is not empty. The kSubMenu | kDisabled flags in the table still give the right starting state before the first load. The pool has to be built before anything calls LoadRecentFiles, which is why it belongs in BuildMenus. I should also check that muNearOpenList_ is declared in the header, and that the lookup finds the menu under that exact object name. If the lookup failed, the loop would dereference a null pointer.

Some details matter at the edges. The captions get their ampersands doubled, so a path containing "&" shows literally and not as a mnemonic. A library that no longer exists keeps its place as a blank, hidden entry. Clicking a stale entry removes it and reloads the menu, not opening anything. pmOpenLastProject is checkable, so its handler has to read the checked state and not toggle blindly.

The header also has to declare each new slot with the signature the table expects, taking no arguments and returning void. The comment at the top of the header should describe where each group of commands lives. Every handler should run its work through Guarded, so an exception from the core shows a stop box and does not escape the slot.

A test should trigger each named action by object name and confirm that its handler runs. It should check that a tool-bar button and its menu item reach the same slot. It should write a config with a few recent entries, one of them missing, and check which pmNearFileN items are visible and what their text and data are. It should also check that the submenu is disabled when the list is empty, and that a path with "&" shows as-is.